The file-type test suite mixes extension parsing with path normalization: cases about a trailing "#", a ".." segment that switches the file, and a target climbing above the root. Those judgments belong elsewhere, so this suite should cover extension parsing only.

The parameterized suite maps targets to the type we expect. Most rows test extension parsing: trailing dots and spaces, an escaped space, a dotted folder, bad escapes, case folding, the empty target. Three rows go further. "/photo.jpg#" expects "jpg", so the parser must drop a fragment. "/a.gif/../b.jpg" expects "jpg", so it must resolve "..". "/../b.jpg" expects nothing, so it must refuse a target that climbs out. Those rows tie the type lookup to fragment stripping and dot-segment resolution.

I am removing just those three rows and keeping "/a.tar.GZ" and "" as the tail of the list. Other suites are being trimmed in step: the escaped-separator size case, the host's "../.." bad-request case, and the spelling table in the server test. How targets with "#", "..", or backslashes are handled is probably still covered by the reworked spelling test. I should check that, rather than leave fragments and dot segments untested anywhere.